When an output file is written with writeback enabled, the final sync before commit can still take a long time on large files. Today the growing file only gets a hint every few megabytes to start writing to disk. The kernel may refuse that hint, and even when it accepts it, nothing is actually made durable along the way. So the time of the last sync still grows with the size of the file. What I want is for large outputs to be synced as they grow, without holding up the writer. The closing sync should then have only the recent tail left to flush.

Right now FdOutput::rawWrite does the positioned write through rawWriteAt. When writeback_ is set and the write takes position_ + size to at least sent_ + kWritebackStep, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from sent_, offset by base_, to the new end, and then advances sent_. That only starts the writes. It does not wait for them or flush metadata, and the comment already admits the final sync may end up doing everything. A sync's cost follows the bytes written since the previous one, so a hint gives no guarantee about how much is left.

I can't call fdatasync inline every step, because it would stall the writer. My plan is a small helper, a nested class FdOutput::Syncer. It owns a thread, a mutex, a condition variable and two flags, asked_ and stop_. rawWrite calls ask(), which sets asked_ and notifies, so the writer never blocks on I/O. The thread clears asked_, drops the lock, runs fdatasync(fd_) and loops. A request made while a sync is running just sets the flag again, and one more sync covers it. That gives one sync at a time and never a queue. I ignore fdatasync's result on the thread, since the final sync in finish is what reports failures. I create the Syncer lazily at the first step, so small files never spawn a thread. If making the thread throws, whether std::system_error or bad_alloc, I catch it and fall back to the old sync_file_range hint.

The descriptor must not be closed while the thread may still be calling fdatasync on it. So I add a public settle() that resets syncer_. The destructor sets stop_, notifies and joins. Once stop_ is set the thread still serves a pending request before it exits, because it returns only when asked_ is false. FdOutput also needs a declared constructor and destructor in the .cpp, because unique_ptr<Syncer> needs the complete type there. The destructor calls settle(). In OutputFile, discard() calls settle() before unlinking the temp file, and finish() calls it before its fsync. That way the fsync doesn't race the background thread, and the thread is gone before the fd is released. Anything else that owns an FdOutput and closes its fd probably needs a look for the same ordering.

Edge cases to keep in mind. Non-positioned writes, the write_full path, never reach the step logic. sent_ still advances the same way whether the thread or the hint path was taken. settle() must be safe to call more than once, and resetting a null pointer is.

For tests, I'd write well past several multiples of kWritebackStep with writeback on, then check that finish succeeds and the content is intact. I'd also destroy or discard the output mid-stream and check there is no hang and no use of a closed fd. And a small file should never create the syncer.